When a source has more tracks than the cut takes, the extra tracks silently vanish from the output. A second video track, an audio track the analysis did not pick up, a subtitle format that cannot be split by time, or something like a buttons track are all dropped with no word to the user. Users should learn before cutting which tracks will be missing from the result, each one described by id, type, codec and name, with a plain reason why it is left out.

The source analysis already knows which video track it cuts (videoTrackId), the audio tracks it found (audioTracks) and the subtitle tracks, and SourceInfo now also gets a full list of every track as mkvmerge identifies it. What is missing is a comparison between the two. I plan to add a static uncarriedTracks(source) that walks source.tracks in order and gives each dropped track a reason. A video track other than videoTrackId is dropped because only one video is cut. An audio track is dropped when its trackId matches none of audioTracks, which I check with std::any_of, so I need to include <algorithm>. A subtitle track is dropped unless SubtitleTrack::isText or isBitmap accepts its codec. Any other type is dropped outright.

I also want a static trackText for messages, formatted like "track 2 (video, V_MPEG4/ISO/AVC, "name")" and leaving out the name part when the name is empty. Both functions are static and take only a SourceInfo or a SourceTrack, so whoever reports the warnings decides when to show them. That caller still needs a look. If source.tracks is empty because mkvmerge could not list the tracks, the result is simply empty, and I accept that quietly rather than making up warnings.

Tests should cover a file with a second video track and check that it is reported with the video reason while the cut video is not. They should also cover that known audio, text subtitles and bitmap subtitles are all carried, that an unknown codec type is reported, and the exact trackText output with and without a name.